In the loader picture test for colour mode, brightness, contrast and transparent colour, one case in the cases table is wrapped by hand across two lines in a way the project's formatter would not produce. It should be laid out in formatter style so the table is consistent and re-formatting leaves the file unchanged.

The "darkest, contrast doubled" entry in the Case table of LoaderPictures.ColourModeBrightnessContrastAndTransparentColourAsStored is too long for one line. Right now it breaks after the 0.75f contrast value, so false and 0 sit alone on a continuation line. That break does not match how the formatter lays out a brace initialiser that overflows, so a formatter run would change the file. The fix is layout only. Each field of that entry goes on its own line: the name, the stored property pairs for 0x109 and 0x108, msoPictureAutomatic, 0.0f, 0.75f, false and 0.

I could shorten the name or the literals to make it fit on one line. I won't, because that would change test data or how the output reads. I could also add formatter-off markers, but that makes the table harder to maintain. Putting one field per line is what the formatter itself would produce.

Nothing about the test's behaviour changes. The values, expected brightness and contrast, and the other cases stay the same, so no new test is needed. It is worth checking that the other entries are already in formatter style.